The settings window builds its default file paths, and the command lines it shows, by joining a folder and a file name with a hard-coded "/". On Windows this produces mixed forward-slash paths for the BAT and LOG files and for the CLI executable in the command text. The separator the window starts with should be the platform's own: "/" on Unix, "\" on Windows. This applies in the separator field, in the path fields, in what gets saved to the store, and in the written BAT files. That way the generated paths and scripts look native and behave correctly on each system.

Right now the tests encode a literal "/" between folder and file everywhere. The command line is expected to start with exec "/CLI_LOCATION//CLI_NAME". The path text boxes are expected to read "/TW_CLI_UI_LOCATION/" followed by the file name. The stored log path after a failed save is expected to be "/CLI-UI-GBC.LOG". The doubled slash in the command line suggests the window inserts a separator piece, taken from BACKSLASH_TEXTBOX, between the location and the name. That piece probably defaults to a fixed "/" rather than to the system separator. I'd guess that default lives in the window's initialisation, and the production code needs a look to confirm where.

The fix I want is to seed that default from QDir::separator(). That call returns "\" on Windows and "/" elsewhere. The value then flows into the composed paths and the command line without any other logic changing. I prefer this over converting paths afterwards with QDir::toNativeSeparators. Conversion would also rewrite user-entered folder text, which may deliberately contain forward slashes. It would also fight with the explicit separator field the window already exposes for users to edit.

In the tests I'll define a single file-level constant holding QDir::separator(), placed next to Paths and Files. Every expectation builds its paths from it, so the suite passes on both platforms instead of only on Unix. The leading "/" in "/CLI_LOCATION", "/TW_CLI_UI_LOCATION" and "/CLI_NAME" remains literal. Those are just fake setting values the rig supplies, not separators the window inserts. The separator sits only at the join points. The written file keys in rig.files must match, because the save writes to the composed path. The "/run/..." entries stay as they are. They come from a different path source that this change does not touch, probably the rig's run directory.

One edge case is the failed-registry-save test. There the location is empty, so the stored value becomes just the separator plus "CLI-UI-GBC.LOG". That expectation should use the constant too. Another is that the separator field itself should be asserted directly. Then a wrong default fails with a clear message, instead of surfacing only as a mismatched command string. For the command-line check I'll switch to QVERIFY2 and print the actual line, because a plain startsWith failure gives no hint about what was produced.

The tests should pin down four things: the initial BACKSLASH_TEXTBOX text equals the system separator; the command line joins location and name with it; each of the five path fields in both windows and in the store uses it; and the BAT files land at the separator-joined paths with the shown line plus CR LF.